DrawMutations carries its own copy of the Poisson count logic: an inline product loop for small means, a call to PoissonDeviate for large ones, and a no-op call made only to set the memo. That copy can drift from the Random stream's own Poisson handling. I want the mutation step to take its per-locus counts from the shared Poisson code, with the same counts and draws as today.

Right now DrawMutations takes `small` to mean `mean < 12.0f`. For a small mean it calls PoissonDeviate with a lambda that returns 0. That call draws nothing and only fills rnd.Memo.PoisG, which it then reads as the limit. For each locus it multiplies uniforms from `u` while the product stays above that limit. For a large mean it calls PoissonDeviate itself and rounds with lround. So the memo handling and the 12.0 cutoff are duplicated here, and the way the memo gets set is indirect. I'm moving this into a counts object that Random hands out for a given mean. Its constructor sets LastMean and PoisG directly when the mean is small. Its Next(draw) runs either the same inline loop or the rounded PoissonDeviate. The loop body of DrawMutations then shrinks to a single call.

What must hold is the number of draws taken from the stream, because the mutations' later DrawIndex calls read from the same UniformAhead. Both paths have to consume uniforms exactly as they do now. Mean 0 gives a limit of 1, so the first draw ends the loop and the count is 0, just as before. A test should fix the seed and compare the mutation lists from the old code and the new one, using means just below and just above 12.